Package checking today computes only MD5s: one over the package and one over each module's data range, in a single pass of 128-byte reads. Packages can now carry a signature, and when the unit holds keys we must compare SHA-256 digests of the whole file (header included) and of every module's data against the signed statement. These digests have to come from the same single pass, because packages can exceed 2 GiB and a second read would double install time. Callers that do not ask for SHA-256 should behave exactly as they do now.

Right now `pkgDigestIsValid` calls `pkgFrameIsValid` to read and check the header, then seeks to `UPG_PKG_HEADER_SIZE` and reads the body in 128-byte chunks. Each chunk goes into the package MD5. A cursor `cur` walks the ascending module ranges, so each chunk also reaches the MD5 of every range it overlaps. At the end the function finalises everything and returns `md5sumIsMatch(header.md5, md5)`. The header bytes go into no digest. The signed statement needs a SHA-256 of the whole file, so I have to feed the header as read into the file hash before the body. The comment says that header is the file's first 512 bytes. I'll start the body position at `UPG_PKG_HEADER_SIZE`. It is still worth confirming that `sizeof(PkgHeader)` equals that constant, because otherwise the whole-file hash would skip or repeat bytes.

The SHA module ranges come in as their own list, `shaMods` with `shaCount`, separate from `mods`. The plan probably wants a SHA for every module, but an MD5 only for the ones that read back, so the two lists can differ. A null `wholeSha256` means no SHA work at all. Default arguments keep the existing callers compiling and unchanged. `PkgDataDigest` gains a `sha256` array, and a static_assert ties its size to `UPG_SHA256_LEN`.

The obvious approach is to call the SHA-256 update next to `MD5Update` on every 128-byte chunk. That costs a lot per call, because SHA-256 does much better on large updates. Making the read buffer bigger would change the MD5 path, and I want that path to stay as it is. A second pass would reread gigabytes. So I'll copy each chunk into a 64 KiB staging vector. When the vector fills, and once more at the end, I hash it into the file SHA and split it over the module ranges. The split uses the same cursor logic as the MD5 loop, with its own index and position. This lives in a small class in an anonymous namespace, held by a `unique_ptr`, so the unsigned path allocates nothing.

There are several edge cases. A range can straddle a flush boundary, so I clip each range to the window from the current position to the stop position. A range that ended before the window is skipped by advancing the index. The loop stops at the first range that starts after the window. A zero-size range never gets an update but is still finalised, so it gets the empty-input digest. The last partial stage is flushed in `final`. Every module digest is finalised even if an earlier one failed; the `ok = ... && ok` order ensures that. If a SHA final reports failure, I log once and return false. The MD5 result still decides the outcome too, and both must pass. Read errors return early, and the `unique_ptr` cleans up.

Beyond this function, the header declaration needs the new parameters and a comment, and the includes need `<memory>` and `Sha256.h`. The plan builder will pass the digests and compare them with the statement. The write path gets a read tap in `copyFile` for the bytes it writes.

Tests should check several things. The whole-file SHA must equal an independent SHA-256 of the file's bytes, header included. The per-module SHAs must match independent hashes, including for ranges that cross 128-byte and 64 KiB boundaries, a first module that starts right after the header, and a last module that ends at end of file. A package larger than one stage must come out right. Zero-size ranges and `shaCount` 0 must work. A null `wholeSha256` must give the same results and MD5s as before. A bad package MD5 must still return false even when the SHA digests are produced.